In the relay client, the code that builds a NIP-98-signed request is copied into three places: post_signed, the retry loop in submit_moderation, and get_authed. Any change to auth or attestation headers must be made three times, and the copies can drift apart. One shared path should build the request for both POST-with-JSON and bodyless GET, with unchanged behaviour.

Right now post_signed, submit_moderation and get_authed each repeat the same steps. They call sign_nip98 with a method, the URL and an optional body, and return the error if signing fails. They fill a platform::http::Request with the method, URL and Authorization header. The POST paths also set Content-Type application/json and the body. Each then calls with_auth_tag before sending. I'll pull this into one private member that takes the method, the URL and an optional JSON body view, and returns CliResult<Request>. Content-Type and the body are set only when a body is present, so GET requests still carry no body and no content type.

Sending stays with each caller. submit_moderation has its own connect-error handling and post_signed reports the status, so a helper that also sent the request would not fit them. submit_moderation still signs again on every retry, because the helper is called inside the loop.

Tests should check that the GET and POST headers and bodies are unchanged, and that signing failures still come back as errors.